PDFs encrypted with the older standard security schemes (RC4 40- and 128-bit, and revision 4 with RC4 or AES) store their passwords in PDFDocEncoding, not UTF-8. Someone who types a non-ASCII password such as "été" or "€uro" gets "locked" even though the password is right. Such a password should open the file, whether typed at open time or in the window's password field. The document should remember the password in whatever form actually opened it, so that the page rendering, the save and the export can open the same bytes again. AES-256 stays UTF-8 only.

Today the document hands whatever password it gets straight to qpdf. For revision 6 that is right, because AES-256 passwords are UTF-8. The older revisions compare raw bytes, and tools like qpdf store those bytes in PDFDocEncoding. So "é" arrives as two UTF-8 bytes while the file expects 0xE9. "€" is worse: it is 0xA0 in PDFDocEncoding, which is Latin-1's no-break space. The curly quotes are 0x8D and 0x8E. The open fails with a password error, and the user sees "locked" for a correct password.

My plan is to keep trying the password exactly as typed first. That covers ASCII, R6, and files whose tool wrote UTF-8 directly, like "ŁÓDŹ", which PDFDocEncoding cannot hold. If the file then reports a revision of 4 or lower, I retry with the PDFDocEncoding form. I only retry when the conversion succeeds and gives different bytes. Since qpdf's utf8_to_pdf_doc maps U+FFFD to one of the undefined codes, I treat a password containing U+FFFD as having no encoded form. Otherwise a stray replacement character would open a file whose password is 0x9F.

The alternative would be to convert once, up front, for every file. That breaks R6, where the PDFDocEncoding bytes must not open anything. It also breaks older files whose passwords really are stored as UTF-8. Trying as typed first, then the encoded form, covers both.

The harder part is which password the document keeps. Poppler renders the pages and is probably handed the password separately. The saver and the export also reopen the bytes later. They all need the form that worked, not the typed one, so `password()` has to return the kept bytes. Both the open path and `unlock` need this.

There are edge cases around length. The older schemes compare only the first 32 bytes. Twenty "é" typed are 40 UTF-8 bytes, which the comparison cuts at 32, so only the 20-byte encoded form opens. For 40 "é" against an R4 AES file, the kept form is the 40 encoded bytes. For 32 "é" against an R4 RC4 file, the test expects the kept password trimmed to the 32 bytes the scheme compares, and I need to make sure the implementation yields exactly that. Other cases should stay locked:
- a wrong ASCII spelling;
- an empty password tried against a non-empty one;
- U+00A0, which PDFDocEncoding has no code for.
An empty stored password should still open with an empty one.

The test should pin each case by scheme and record the expected kept password. When the kept form differs from what was typed, the test names it; otherwise the typed password is kept. The fixture pages become red fills, and I check that page 2 renders red, which proves poppler accepted the kept password. I also reopen the bytes with the kept form, the way a write and the export do. The window's route gets its own pass: open locked, call `unlock` with the typed password, then compare `password()`. Beyond this file, the test helpers need an `encryptPdf` that takes a scheme and stores the bytes given. The saver test should type "été" key by key into the password field and expect the kept 0xE9 form. The export renderer should accept both the typed and the encoded source password, with and without secure saving.